The worker-pool source does not follow the project's formatting style. Access specifiers sit flush with the class brace, two one-line function bodies are packed onto a single line, and one declaration runs past the line-length limit. The file should match the shared formatter's output, as the neighbouring sources and tests are being brought into line, so that formatting checks pass and future edits show only real changes.

The file contains WorkerPool, the exported functions ProcessingThreads and SetProcessingThreads, and SplitRows. Its formatting drifts from the house style in three ways. The public and private labels in WorkerPool sit at column zero, where the formatter wants them indented by two spaces. ProcessingThreads and SetProcessingThreads have their bodies on one line with the signature, where the style puts each body on its own line. The `total` initializer in SplitRows is too long for the line limit. The other files being reformatted at the same time break their long expressions at the same width, so I wrap `total` after the equals sign with a continuation indent.

This is a whitespace-only change. Every token, comparison and constant stays as it is: the kClosed value, the clamp in the constructor, the `rows <= 0` early return and the thresholds in SplitRows are all untouched. I do not restructure any logic or rename anything. No new test is needed. The existing fast-versus-plain comparisons, which set and reset the thread count, should still pass unchanged. A formatter check over the file should report nothing afterwards.